Several simulator test files each carry their own copy of a small helper that parses an OMRIX_SIM config text and expects it to have no errors. The copies have drifted apart. Tests should share one helper, so parsing and failure reporting behave the same everywhere.

In this test file, the local `Parsed` calls `ParseSimConfig`, collects errors and returns the config. It runs `EXPECT_TRUE(errors.empty())`, and on failure it reports only the input text. A sibling test file has an almost identical `Parsed`, but that copy also sets `accessNs` to 0 so that only waits move the clock. The library tests carry similar `Board` and `QuickBoard` helpers. I'm collecting these into a shared `parsed_config.h`, and this file will use `testing::Parsed` from it. The library side gets `SimBoard`, whose failure message includes the first problem.

The risky part is the `accessNs` override. If the shared `Parsed` doesn't zero it, the stuck-bus tests' timing probably changes. This file's tests didn't zero it, so the shared helper or the callers need a look to keep both behaviours. The existing tests should still pass unchanged. A deliberately bad config text should fail with a message that names the text.